Commands that take a filesystem path (set_folder, backup_add, safe_upload, safe_download, restore, delete_remote) accept any JSON string today. A string can carry a NUL character, and once the path reaches C-level calls it is cut short at that byte. The command then acts on a different path from the one the client sent. Such arguments should be turned down at the door with a clear per-argument error. Nothing should change before that happens: not the chosen folder, not the sync state, not the backup sources. A test for the folder commands should pin this down.

Right now the command table describes path arguments as plain String or StringList. The dispatcher checks the JSON type and hands the std::string to the handler. A std::string can hold embedded NULs. As soon as the path goes through c_str() into the filesystem, sqlite or a spawned process, everything after the first NUL disappears. A client asking for "D\0/../../../etc" ends up with "D". Worse, the command goes ahead and does its work on that shortened path, so nothing tells the client its input was mangled.

I don't want each handler checking for this on its own, because one would surely be missed. The argument spec in the command table is where types are already declared, so the fix belongs there. I'll add a path kind and a list-of-paths kind, and have the dispatcher validate them before any handler runs. The handlers keep reading through args.str and args.strings, since the value is still a string. Only the declared kind changes, for "folder" in set_folder and safe_download, "path" in backup_add, and "paths" in safe_upload, restore and delete_remote. The error text should follow the existing pattern, "Команда {cmd}: аргумент {arg} должен быть: …". It ends in "путь без нулевых символов" for a single path and "список путей без нулевых символов" for a list, so the client can see which argument was wrong and why.

For lists, one bad element rejects the whole command. safe_upload must not upload the good paths and then fail halfway through. The test covers this with a list that holds a valid path followed by the cut one. Other string arguments, like "name" and "kind", stay as they are. They are names, not paths, and I'd rather not widen the rule without a reason.

In the test, the interesting part is proving that nothing happened, not just that an error came back. So the setup first sets a real folder ("kept") and writes a tree with cursor 42. It builds the bad string with an explicit length of 14 so the NUL actually stays in it, and it creates the "D" directory so that a cut path would resolve to something real. Then it runs every affected command through a real CommandDispatcher built with register_commands, because validation lives in the dispatcher and calling the handlers directly would skip it. Each reply must be an error with exactly the formatted message. SCOPED_TRACE names the command that failed. After all the cases, the folder setting is still "kept", read_cursor is still 42, and list_sources is empty, so backup_add added nothing.

The safe commands are registered by register_safe_commands, not register_commands. I'll need to check that the dispatcher in this fixture has them too, or the test will get an unknown-command error instead of the path error. Building the expected message needs fmt, so the test file includes fmt/format.h.

While I'm in the file I'll also let the formatter tidy it: sort the sign_in include after command_table, drop the doubled blank line, and rewrap the two long ALTER TABLE assertions. These changes don't affect behaviour.